Two of the trends page tests each run several scenarios inside one test body: the trend report is printed on the K90 and then on the K40, and the units case runs three ways the units reply can be answered or lost. Today a failed assertion in an early scenario silently skips the rest, the results show a single pass or fail with no sign of which model or scenario broke, and no scenario can be run on its own. Each model and each units scenario should be reported as its own test, with a readable name, sharing no state with the others.

Both tests now use plain loops in a TEST_F. The report test walks K90Path and K40Path. It puts a SCOPED_TRACE on each pass and calls m_app.reset() at the end so the next model starts on a fresh application. The units test declares a local Case struct and an array of three rows, and at the end of each row it clears the injected faults and removes the saved file. The loops have ASSERT_TRUE and ASSERT_GT calls inside them. When one of those fails, it leaves the whole test body, so the K40 pass or the later units rows never run. SCOPED_TRACE only labels messages. It does not split the result. The manual resets at the end of each pass also only work if every earlier pass gets that far.

I want gtest's value parameters to own the iteration. For each test I make a small fixture class that derives from TrendsPageTest and from WithParamInterface, write the body as a TEST_P that reads GetParam(), and instantiate it with INSTANTIATE_TEST_SUITE_P. The report test takes the two device paths, written as "Sim/K90/PV-101" and "Sim/K40/PV-102". The units test takes the three rows. Every instance then gets its own fixture setup and teardown, so m_app.reset() can go from the body, because the fixture probably tears the application down between tests. Clearing the faults and removing the file can stay at the end of the units body. They are harmless there.

A loop with GTEST_SKIP-style continue, or EXPECT in place of ASSERT, would keep one test and still hide which row failed. It would also still depend on hand-written cleanup between rows. Other test files are being moved to the same parameterized form at the same time, so doing it this way keeps the suites consistent.

Some details follow from this. The units struct and its table have to move from inside the function to namespace scope, because ValuesIn needs them before any test body exists. The struct is a plain aggregate, so copying it as a parameter is fine. The report parameter is a char pointer, and the path literals in the instantiation are not the same objects as K40Path. The k40 check must therefore compare contents, which the existing QLatin1String comparison already does. A raw pointer comparison would be wrong here. The sibling ramp file switches to a std::string_view comparison for the same reason.

Test names need care. gtest only accepts names made of alphanumerics and underscores, and the units rows carry names like "lost when shown, answered at Retrieve". I use a shared helper from RowName.h, rowName, which probably turns such text into a valid identifier, so I include that header. For the model paths I use modelOf, which probably yields "K90" or "K40" from the path. I still need to check where it is declared and that it is visible here. The names must also stay unique within each suite. The three units names differ in their words, so they should not collide after sanitising, but that needs a look.

The assertions themselves do not change. The report test still checks the proposed file name prefix with the right tag, the four graph pictures, the active labels, the DeviceLine header, and the pdftotext output. The units test still checks the button texts, the number of reads of command 220, the channel counts, the log line, the saved ButtonSetting codes, the reload, and the printed units. What the change should show is five separately named tests, two and three, each able to fail or run alone under a filter, with a failure in one not hiding the others.